The function that turns the probe's JSON output into ceilings is one long body that reads everything in sequence: the machine context and caches, the bandwidths, first-touch page costs and compute rates, OpenMP overheads, and the optional clock and latencies. It has become hard to read, review or extend, because each new probe section makes it longer and the sections blur together. I want it split into clearly separated, named parts, one per probe section. The parsing behaviour, the error messages, the validation order and the public entry point must all stay exactly the same.

Right now parse_ceilings builds a Ceilings object, stores the raw probe, and checks that the probe is a JSON object whose "format" matches kProbeFormat. After those guards, a single body does everything else. It reads "context" into the key (cpu_model, kernel, hostname) and then sorts the caches by level. It fills bandwidths through a local lambda, bandwidth. It walks first_touch results into fault_seconds_per_page and checks that the needed throughputs are present. It reads openmp_overheads into region, barrier and per-schedule chunk costs with their noise. If "core_clock" and the latency sections exist, it reads them too. At the end it throws if region_seconds is empty. Nothing is wrong with the results. The problem is the size: the sections are separate concerns, and only a few comments mark where one ends and the next begins.

The cut points are plain in the current code. Each section reads from probe and writes into c, and none of them needs a local variable from another. The bandwidth lambda is used only by the bandwidth loops, so it can move inside its own helper. That gives five helpers, each taking const json& probe and Ceilings& c: parse_context, parse_bandwidths, parse_pages_and_compute, parse_openmp and parse_clock_and_latencies. I'll put them in an anonymous namespace so they stay internal to this file and don't leak into the header or clash with other symbols. The comment about the clock and latencies being optional moves onto its helper, and each of the other helpers gets a one-line comment saying what it reads.

I considered having each helper return a piece of the ceilings instead of mutating c. Several of them write more than one member, though. The OpenMP part alone fills region, barrier, chunk and noise maps, so returning values would mean new aggregate types for no real gain. Passing Ceilings& keeps the fields and the lookup code exactly as they are. I'm also leaving the format and object checks, and the final region_seconds check, in parse_ceilings itself. They are the entry contract and the completeness check, and it reads better to see them around the sequence of calls.

Order matters for error behaviour. The helpers must run in the same sequence as the current body: context, bandwidths, pages and compute, OpenMP, then clock and latencies. That way, a probe with several defects still reports the same first CeilingsError. The cache sort has to stay at the end of parse_context, after the caches are collected. The missing-throughput check stays inside parse_pages_and_compute, right after the rates are read, as it is now. The region_seconds check still comes after every helper has run.

The public signature is unchanged, so callers shouldn't need anything. Still, I'd like a quick look to make sure no other file declares a function with one of these helper names, even though the anonymous namespace should keep them apart. The helpers sit inside the same enclosing namespace as the existing utilities (member, text, team, rate, cost, results_of, noise_of, bounded), so those calls resolve as before.

Existing parsing tests should pass untouched, and they are the real check. If coverage is thin, I'd add tests that pin down three things. First, a full valid probe should produce the same key, cache order, bandwidths, page costs, OpenMP costs and optional clock values. Second, the exact messages should survive: the non-object error, the wrong-format error, the missing-throughput error and the missing parallel-region error. Third, a probe without core_clock should still parse cleanly.